Opening a long show in the player is slow and memory-hungry. When the player is built from a show file, it copies every record, payload included, into its own storage, and a long show has tens of thousands of records. The parsed records should refer into the file bytes the player already holds, so that loading or reloading a show copies nothing per record. Behaviour must stay the same. That means the same screens at every tick, the same reuse of a previous player's state when the untimed setup is unchanged, and the same record checks.

Right now the ShowPlayer constructor calls ReadVnl(vnl).records and keeps the resulting VnlRecord vector. Each record probably owns its payload, so every payload is copied out of the byte buffer. The comment above that line says the records "stay where the reader put them", but the copy still happens. The constructor then finds the first record with block == 1. It walks to the record before the final one, which is the Data block's end record, and checks each record. A kStart opcode moves the split point. From that it builds untimed_ and timed_ as spans over records_. If the untimed commands match the previous player's, it takes over that player's state. Otherwise it replays them and stores the first snapshot.

I want records that are views: the opcode, block and tick as values, and the payload as a span into the file bytes. For the views to stay valid, the player has to own the bytes. So I move the incoming vector into a vnl_ member first and only then parse it with a view-producing reader, ReadVnlRecords. This order matters. Parsing the constructor argument and moving it afterwards is fine for a vector, because the heap buffer moves with it. But parsing a temporary, as the current code effectively does, would leave the views dangling. Moving the vector keeps the data pointer unchanged, so the views survive. vnl_ must never be resized or reassigned once records_ exists. I also need to check that a move-constructed or moved ShowPlayer keeps pointing at the right buffer. Since vector moves keep their buffers, that should hold.

The other uses change with it. SameCommand can no longer compare payloads with ==, because spans have no value equality, so it compares them with std::ranges::equal. The span types of untimed_ and timed_, the lambdas in find_if and upper_bound in ScreenAt, and the replay loop all switch to VnlRecordView. CheckRecord, RunRecord and FindOverwrittenDrawing must accept views too. Those signatures, the header members and the new reader still need a look in their own files.

Tests should pin down a few things. A show played through the player gives the same screens at several ticks as before, including ticks before the first timed record and past the last. Building a player from a previous one with identical untimed records still takes over that player's state. A player whose untimed payload differs by a single byte does not take over.